Names that servers suggest for downloaded files are cleaned before they reach the disk, but malformed UTF-8 still gets through. Stray or overlong bytes, Latin-1 text, encoded surrogates and C1 controls pass, and so do several invisible format characters. Removing a zero-width character can also join two fragments into a hidden direction override. Such names should come out as nothing, and invisible characters should be dropped. Shortening a name must never split or lose a character.

The name cleaner already handles path parts, bidi overrides, zero-width and BOM characters, dots and spaces, and newlines. A newline already makes the whole result empty. What it probably does not do is check that the input is valid UTF-8 before it strips invisible characters. So "ab", then E2 80, then U+200B, then AE could come out as a working U+202E once the zero-width space is gone. The same goes for a BOM split around U+200B. Invalid input should not be patched up character by character. I want any name that is not valid UTF-8, or that holds a control byte, to be rejected whole. That covers a lone continuation byte, an overlong C0 AE, an encoded surrogate, Latin-1 "caf\xE9" and the C1 control U+009B. Rejection gives an empty name, the same as "line\nbreak" does now.

The set of invisible characters also needs to grow. It should take in the Arabic letter mark, the line and paragraph separators, ZWNJ and ZWJ, word joiner, the invisible operators U+2061 to U+2064, and the soft hyphen. These are dropped rather than rejected, so "a…​.b" becomes "a.b".

For NumberedFileName, two new cases pin down how names are cut. An emoji stem with a long extension ".aéz" and a limit of 7 must give the emoji plus ".a", because the two-byte é does not fit and may not be split. Four bare 0x80 bytes with a limit of 2 must give exactly two bytes, so that cutting moves forward on bytes that are not UTF-8 instead of stalling or dropping everything. Both sets of expectations go into the existing tests.